Functions registered through the element-function path build their registry entry by hand, separately from ordinary functions. They set only name, arg bounds, element and impl, so is_volatile and the argument-kind list get whatever FunctionEntry defaults to, and the two paths can drift. I want every registered function, element-wise or not, to get all its metadata filled the same way, with element functions explicitly non-volatile and without special argument kinds. Then adding a field to FunctionEntry cannot leave one path half-initialised.

Right now AddFunction fills a FunctionEntry with name, min_args, max_args, is_volatile, arguments and impl, then hands it to registry.Add. AddElementFunction duplicates part of that by hand: it sets name, min_args, max_args, element and an impl lambda that gathers the call's argument values into a fixed-size array and calls the element function. It never touches is_volatile or arguments. Whether that is correct depends on FunctionEntry's default member initialisers, which I still need to check. Even if they are fine today, any new field added to the entry would have to be remembered in two places.

I'll pull the entry construction out of AddFunction into a file-local helper in an anonymous namespace that returns a filled FunctionEntry. AddFunction then just passes the helper's result to registry.Add. AddElementFunction builds its impl lambda as a standalone FunctionImpl and gets its entry from the same helper with an empty argument list and is_volatile false. Only after that does it set entry.element. I'd rather not have AddElementFunction call AddFunction, because AddFunction adds straight to the registry and leaves no chance to attach the element pointer first. Returning the entry keeps one construction path and still lets the element path add its extra field. I'll also comment on the lambda: when an element function is called like any other function, it receives the values of the call's arguments.

The assert on max_args against kMaxElementArguments stays as it is. A test should register an element function and check that its entry reports non-volatile, has no argument kinds, and still has element set. Calling it through the generic impl should give the same result as calling element directly.